When a payment or discount settles an open item that holds rows of a VAT rate but no tax row for that rate (for example a split voucher line without VAT beside a line with VAT), the untaxed shares are merged into a single booking. That loses which rate each share belongs to, so what the item holds per rate stops matching what was declared. Each rate's untaxed share should be booked on its own, to the cent.

In `SpreadByRate`, when a rate's group of held rows has no tax rows, every non-zero share goes into `spread.untaxed`. The `UntaxedPart` it pushes carries account, name, column, amount and foreign part, but not the rate of the group. Then `UntaxedBookings` merges all untaxed parts into one, together with the discount, whenever there are no taxed parts. So shares of different rates, or of a rate next to truly rate-free ones, become one booking. I will record the group's `rate` on each untaxed part. In `UntaxedBookings`, if any untaxed part has a non-zero rate, I will return the parts unmerged. Only items whose untaxed parts are all at rate zero will keep the old merge with the discount. I could instead add a separate list for rated untaxed shares, but that would touch every consumer of `PartsByRate`. A per-part rate is smaller. `UntaxedPart` needs the new field, and every place that aggregates it probably needs a look.

Separately, `TakenOf` computes a share of the total and then rounds it. It should use `inProportionInCents`, like `SplitInProportion`, so both round the same way.

The test to pin this down is the seeded random run. It should include lines without VAT beside taxed lines. After every step its own model of what each item holds per rate should match the program's items, per rate and parked state, to the cent.